When assembling a dial over several pages with an overlap too wide for the chosen paper, printing stops with a message that the dial prints on pages 1 to 0 and the pages asked for do not exist. That is confusing and gives no hint of the real cause. The user should be told that the overlap is too wide for this paper and what the largest allowed overlap is, in English and French, and nothing should be printed.

In PrintDialCommand, when the count of printed pages is zero or the chosen first page is beyond it, the code asks Ui() with UiText::PrintRangeBeyond, passing printed as %1, and returns false. A zero page count comes from an overlap the printable area cannot take, so the user reads "pages 1 to 0", which blames the page range rather than the overlap. I keep the same early return and the same Ok-only exclamation dialog, but pick the text by cause. When printed is 0, I compute the calibrated printable page with CalibratedPageSize over PrintableTenthsOf(printer.pageLayout()) and choice.calibration. The message then gives the asked overlap, formatted with QLocale to one decimal, and MaxOverlap(page) / 10 as the limit in millimetres. A range past the last page still gets the old wording. Using the calibrated size makes the limit in the message follow the same size the pages are cut from, assuming that is what the layout code uses; I should check that.

This needs a new UiText entry plus English and French strings, and a QLocale include. The test sets A6 paper, turns on assembly with a 40 mm overlap, and answers the print dialog with a PDF path. It checks that the command returns false, that exactly one question is asked, that its text contains "23 mm", and that the output folder stays empty.